When the program starts on a full disk, the operator is never told why the event log and log file stop being written. The start should show a notice saying the disk is full and what waits for room. Every text the program shows must be in the shipped English language file.

The test that checks the shipped English language file has a list of every text the program shows. Start-up is about to gain a notice for a full disk, built from three localized strings passed through RDLocalize::text. The first names the folder with %1. The second says the event log and the log file are not written until the disk has room again. The third tells the operator to make room and says no restart is needed. If the test's list does not hold these exact strings, the test stops covering them and a missing translation could ship unnoticed.

I add the three strings under a short comment, between the day names and the product name. Each has to match character for character what noteFullDisk passes, including "%1". That matters most for the second string, which is split over two lines and has a space before "has room again". Any mismatch would check a text that never appears. The shipped English file itself probably also needs these entries, or this test fails. That file still needs a look.